The graphics layer is being moved from the iplug::igraphics namespace and the IGraphicsStructs.h header to kit::gfx and GraphicsStructs.h. This theme header still uses the old include and the old namespace for its line colour. It has to follow, or the project will not build once the old names are gone.

This header declares the theme helpers: ThemeName, NeutralColors returning a control::ColorSet, and ZoomFactor. It also defines kLineColor, a constexpr IColor that the zero line and title-bar line keep whatever the theme is. It includes graphics/IGraphicsStructs.h and spells the colour's type as iplug::igraphics::IColor. ControlStyle.h, which this header also includes, now builds ColorSet from kit::gfx::IColor and pulls in graphics/GraphicsStructs.h. So this header is left naming a header and a namespace that no longer exist.

The fix is a mechanical rename of the include and the qualified type. I could add a using-declaration or a namespace alias to keep the old spelling, but the other files are renamed outright, so I do the same here and leave no compatibility shims. The colour value itself does not change. Files that use kLineColor need no change to how they name it, since only the namespace of its type changes. A theme test that compares kLineColor against a fixed IColor should still pass without edits once it spells the new namespace.